The sources are formatted inconsistently. Some short switch cases put each statement on its own line and others do not. Some long expressions run well past the line width while others wrap. Some functions open their brace on a new line, and namespace-closing comments are spaced differently. Diffs pick up noise from this, and reviewers argue about style instead of substance. I want every file to follow one consistent formatting style: short case bodies kept on the label's line, long lines wrapped at the agreed width, attached braces. Behaviour must not change at all.

In this SQLite-side file, the switches in valFunction, isNumericFunction, columnValue and kindOf spread each short case across two or three lines: a label, a single call or return, then a return. The neighbouring MariaDB code in kindOf already mixes the two shapes. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but it is not what the project's formatter produces. So every hand edit or tool run in these files moves whitespace around, and the history fills with churn.

The cause is that nobody has applied the formatting rules uniformly, not any logic problem. I want to reformat the whole tree in one pass so the files match what the formatter emits. I don't want to touch files one at a time as they are next edited. The alternative the code hints at is to hand-pick one style per file, for example keeping the expanded case form here because columnValue's SQLITE_BLOB case needs a braced block anyway. That would keep the inconsistency. The braced, multi-statement cases simply stay multi-line under the rule, and the one-statement cases collapse onto their label.

The edge cases are the grouped labels. SQLITE_INTEGER falls through to SQLITE_FLOAT in isNumericFunction. SQLITE_BUSY falls through to SQLITE_LOCKED, and the long run of unwritable codes shares one result. In each group only the last label should carry the statement, and the earlier labels stay alone on their lines so the fall-through remains visible. I also have to check that merging "call; return;" onto one line keeps both statements inside the same case. The return must still follow the result call, and no case may begin falling into the next. In valFunction the null case keeps its trailing comment on the multi-line form, which is fine.

Elsewhere the same pass does the opposite where lines are too long. Long GDAL calls, the shapefile warning concatenation, the failure returns, the clamp in twips16, the test's RecordProperty call and a sqlite3_bind_text call get wrapped. Lines that fit now, like the MariaDB NUL check and the result-metadata unique_ptr, get joined. In the random-number helper, braces move onto the function line, a one-line body collapses, and the namespace-closing comment gets two spaces before it. Every one of these is whitespace only, and I should read through the reformatted files to be sure no token moved.

Since nothing behavioural changes, no new unit test applies. The existing suites should pass unchanged, which is the real confirmation. What would pin the outcome down is a check that running the formatter over the tree leaves every file untouched, so drift is caught before review rather than after.